Checking every folder from the output root down to an item's folder before each item is written costs too much on large exports. The folder an item goes into should still be checked for each item, but folders above it only need a look at a fixed interval during the run. The test for a folder moved, renamed, removed or replaced between two items still assumes every change is caught at the very next item. It should instead say which cases are caught at once and which once the interval has passed, and still check that nothing lands in a moved folder or in one put at its name.

The table test in AFolderChangedBetweenTwoItemsIsCaught writes two items, applies one change to the output, and then expects the third item to be refused. It also expects GoneError to be set and no 3.eml to appear in the inbox or in the folder the change returns. Today each row runs the same way, because the store calls for a check of the whole chain on every item. With folders above an item's own now looked at only on the output tree's clock, the rows that move, rename or swap the store would race that clock. The third item could be written before any look has happened.

I'm adding an `above` flag to each row. The three store rows ("store moved out", "store renamed", "store swapped for a new one") set it to true. The two inbox rows ("inbox removed", "inbox replaced by a folder renamed over it") set it to false, since the inbox is the item's own folder and is still checked per item. For the rows that set it, the test sleeps for twice OVFileSystem::kChainLookEvery after the change and before the third item. I'd rather wait on the real clock than reach into the tree through a seam to force a look, because the test then runs the same path a real run takes. Twice the interval leaves margin so that a look surely falls after the change, even if one ran just before it. This needs <thread>, and "core/OutputTree.h", where the constant probably lives now.

The inbox rows are left without a sleep on purpose. They then show that the item's own folder is still caught at once and did not slip onto the clock. The store rows still assert that the third item is refused, that GoneError is set, and that nothing lands in the moved store or in a fresh one at its name. Those rows therefore show that the delayed look still catches a change above.

Other tests that move or lock a folder above an item's own need the same wait. These are the headless convert test that renames "Converted Data" mid-run, the export test whose output folder refuses the look, and the anchor test for links below the anchor. The seams those tests use are also merged into one OutputTreeSeam set through SetOutputTreeSeam, and they have to follow that change. The waits make these tests slower, so kChainLookEvery probably has to stay short.